Fetching observations from the MPC can damage the user's observation file. A `\uXXXX` escape in the reply, such as `\u0026` for the '&' in a note column, comes out as five letters, which shifts the rest of the line. A reply whose string holds only blanks or a service notice is written as if it were observations. An existing file that is there but cannot be read, or that holds ADES records, is replaced instead of merged. If memory runs out during the merge, the user's own lines are dropped. In every such case the fetch should refuse with a clear message and leave the file untouched.

Today `UnescapeObs80` knows only `\n` (a CR LF), `\r` (nothing) and `\t` (a blank). Any other escaped byte is taken as itself. So `\u0026` becomes the letters "u0026" rather than '&', and in a fixed-column line that pushes every later column four places right. I'll decode `\u` properly. The four hex digits give a UTF-16 unit. A high surrogate followed by a `\u` low surrogate combines into one code point, and a lone surrogate becomes U+FFFD. The result goes out as UTF-8 through the same line-end, tab and CR rules, so `\u000A` acts like `\n`. If the digits are not hex, such as `\u12"`, I fall back to the old rule and keep the 'u' as a plain byte. A decoded escape never yields more bytes than the escape takes, so the existing reserve stays sufficient; I'll update that comment.

The second gap is in `ObservationLinesOf`. It refuses only an empty string, so a reply like "Service temporarily unavailable\n" gets written over the file. I'll require at least one line with a date at columns 16-19, 21-22 and 24-32, the same test `ParseObsLines` already uses for `lastKey`. I'll pull that test into a shared `ReadDateKey`, which leaves the key untouched when a line has no date, so the merge's carry-forward behaviour is kept. If the text is only whitespace, the existing "no observations" messages still apply. Otherwise I use the generic "could not interpret the reply" text, which I'll lift into a constant since it is now used twice. The header comment of `FetchMpcObservations` should mention this new refusal. Test fixtures with hand-written lines need checking too: a reply none of whose lines has its year at column 16 will now be refused.

Third, `ReadLocalFile` returns true whenever `ReadWholeFile` fails, treating the file as absent. A file without read permission, or one hit by a disk fault, would then be replaced. A bool cannot say "absent" versus "there but unreadable", so I'll return a small enum. When the read fails, a `stat` decides between the two. ENOENT or ENOTDIR means nothing is there, and a dangling symlink counts as nothing, because the write will create its target.

Fourth, an ADES file (PSV or XML, possibly UTF-16) would go through a column merge. Padded PSV lines can reach columns 72-77 and pass for published lines, and an XML file may be a single line. The observation reader already decodes files, and I'll expose a `HoldsAdesRecords` check from it so both sides agree on what counts as ADES. I'm not writing a separate sniffer here, which could disagree with the reader. One refusal function builds the message for all three cases (unreadable, undecodable, ADES) and says the old file is kept.

Fifth, on `bad_alloc`, `MergeWithLocalFile` resets to an empty result with `kept == 0`. The caller then writes only the fetched text, which silently drops the user's lines. I'll add a flag for this case and refuse with the out-of-memory message plus the note that the old file is kept.

For tests, I want a reply line whose note column is written `\u0026`, checked byte-for-byte against the expected line. It should sit beside `\u00E9`, a surrogate pair and a malformed `\u12`. I also want a whitespace-only string and a notice string, each expecting its own message, with the local file unchanged. Finally I want existing files with NUL bytes, an ADES PSV file and a UTF-16 ADES XML file, each refused with its own reason and left untouched. An unreadable-file case, probably created by removing the read permission, would cover the `stat` path.